Today a call's words, such as a refusal reason, a threshold message or a run failure, go through a shared text buffer apart from its record. Each call's record should carry its own text as a named last field and keep it until that call is made again. The checks that every field is named must keep up, or a new field could go unnamed unnoticed.

Today this file checks that the result record is fully named by multiplying the count of kResultFields by the size of an int32 and comparing that with sizeof(TunerResult). It does the same for the probe. That check only holds while a record is nothing but int32 fields. Once TunerResult, TunerOpened and TunerCheck each end in a text room of kTunerTextBytes, the product no longer equals the size, so the check has to change. I will write a constexpr helper taking the record type and its table. It requires the table's last entry to be named "text", its value to be N − 1 (the index the field comment promises), and the record to be exactly N − 1 int32 fields plus the text room. Comparing the name needs a string_view.

TunerProbe has no text and neither does the suggestion record, so they keep the plain product check, and the suggestion gets a check of its own. The reason-names check stays as it is. These are static_asserts, so a compile is the test. Unit tests elsewhere should cover the text being cut at a UTF-8 character boundary and each record keeping its own text.